The fake HTTP server's request reader has the same socket-reading step written out twice: once while collecting the request head and again while collecting the body. Each copy reads a chunk, marks the client closed on error and appends to the buffer. Any fix or tweak to how the server reads from a client has to be made in both places and can drift between them. I want one shared read step used by both loops, with behaviour otherwise unchanged, so the test server stays easy to maintain.

Right now `readRequest` declares a 4096-byte `chunk` array at the top. It has two loops. The first waits for "\r\n\r\n" and gives up early on a non-uppercase first byte or a head larger than `kMaxHeadBytes`. The second waits until the buffer holds `length` body bytes. Both loops contain the same block: `async_read_some` into `chunk` with `redirect_error`, then on error `markClientClosed(index)` and `co_return std::nullopt`, otherwise append `count` bytes to `buffer`. The two copies are identical, and that duplication is the whole problem.

I'll move that block into its own coroutine member. It takes the socket, buffer and client index and returns an `awaitable<bool>`: true after appending, false after marking the client closed. Each caller becomes one line that returns `std::nullopt` when the read fails. Marking the client closed inside the helper keeps the error handling in exactly one place. Returning a bool rather than the error code lets the call sites stay minimal, since neither one inspects the error. The chunk buffer moves into the helper, so `readRequest` no longer holds that array.

The order of events must stay exactly as it is now. The early-break checks in the head loop still run before each read. The 400 response path for a missing terminator is untouched. A zero-length successful read still just appends nothing. Existing tests should already cover this. Useful cases to pin down are a request whose head or body arrives split across several writes, and a client that disconnects mid-body, which must still be recorded as closed.